If the shared orders folder hangs while the display window starts up, the start blocks on reading the order list and page 1. The window stops answering until the share recovers. Startup should survive a stalled share the way "Refresh" already does: the window stays responsive, names the share, and rebuilds the screen once the share answers again.

Form_Load currently calls ExtractOrderFromDB(false) and later InitialDisplayofOrders(). Both read the folder synchronously on the window's thread, so a hung share freezes the start. The Refresh path already has an off-thread read that can time out. I want to reuse it: readRows(true, 1, true) returns an optional PageRows. When rows arrive, I apply the list before FormatGrids and start the pages at step 9. When the read fails, I set rebuildPending so the polls rebuild the screen once the folder answers. Because the read yields to the event loop, the form can be destroyed while it waits. I guard that with a QPointer and return early if the form is gone.

The inbox probably must not start watching an unresponsive folder from its constructor. That is why OrderInbox gains a watchNow flag and startWatching(). The e2e test refreshWhileStalled becomes data-driven and covers a share that is already stalled at launch. It must check that the window answers pings, names the share, does not rebuild early, and shows order 7001 after the share is unstalled.